After a conversion, the working model keeps a full copy of the converted matrix as the backup for "Reset all", so a large study sits in memory twice from the start, even when the user never filters or resets. The backup should not cost a second matrix until the working matrix actually starts to differ from the conversion. "Reset all" must still give back exactly the converted matrix, headers included, with filtering as fast as right after conversion. With no backup kept, behaviour should stay as it is.

Today `take_conversion` moves the new matrix into `matrix_`, sets `matrix_is_backup_`, and when `keep_backup_` is on copies the whole matrix into `backup_`. From then on two identical grids are alive. On the first apply, `apply_changes` copies the digest into `backup_digest_` while the matrix is still pristine, then merges and deletes columns in place. `reset_all` copies `backup_` and `backup_digest_` back. For a large study that first copy is the peak memory cost, and it is paid even when nothing is ever filtered.

I want the matrix to serve as its own backup until something changes it, tracked by `backup_shared_`. While it is shared, `backup_` stays empty and the header's `backup()` accessor returns `matrix_`. Three things make the matrix differ: applying filters, showing trimmed names, and `cut_columns`. Trimming and cutting change the grid in place, so before either one I make `backup_` and `backup_digest_` a real copy through `separate_backup`. Showing untrimmed names only writes back the backup's own names, so `names_target` separates only when the trimmed state is on.

For applying I don't want to copy the whole matrix and then delete columns from the copy. Instead I gather a new, smaller matrix with the kept columns only, and move the untouched original into `backup_`. That needs `without_columns` on the grid and on `ColumnDigest`. The grid version copies only the kept cells' texts into a fresh arena, so the filtered matrix doesn't drag along the removed text. Because the choice between removing in place and gathering now belongs to the caller, `delete_marked_columns` takes a removal callback in place of the digest pointer. The two-core split moves into the model, once per path. The non-shared path still removes in place from the matrix and the digest together.

Merging is the tricky part. `join_duplicate_headers` writes the joined headers into the surviving columns of `matrix_`, and while the matrix is shared that is the backup. Before joining I record the original header of every column that some duplicate points at through `duplicate_of`. I skip columns 0 and 1, respect the bounds of both the links and the matrix, and save each target once. After gathering the filtered matrix, and before moving the original into `backup_`, I write those headers back. The filtered matrix already holds the joined ones. The untrimmed header list passed alongside is handled by the existing code as before.

On reset, if the backup is separate, I move matrix and digest back instead of copying, clear `backup_` and `backup_digest_`, and mark the matrix shared again. If it is still shared, nothing needs to move. With `keep_backup_` off, `backup_shared_` starts false, so apply takes the plain in-place path and reset still throws. The digest moves with the matrix in both directions. After reset, filtering is as quick as after conversion, provided a digest existed at apply time. If none existed, one is read again on first use, as the comment on reset says.

Tests should pin down that gathered and in-place removal give the same grid. They should also check that the gathered grid's arena carries only kept text, and that removing every column still leaves one column. The digest-after-deletion test should compare both the in-place digest and the one from `without_columns` against a freshly built digest. At the model level I'd check that `backup()` after apply with merging on still shows the converted headers, and that reset gives back the converted matrix.